The test sources are out of line with the project's formatting rules. One data row in the gauge model's inset and box-width test runs past the column limit, and several other files wrap lines differently from what the formatter produces. The code should match what the formatter emits, so formatting checks pass and diffs stay free of layout noise.

In insetAndBoxWidth_data, the "bevel, border, margin 3" row sits on one long line. The row passes the name, a bvRaised bevel, a bsSingle border, margin 3, an expected inset of 5 and a box width of 9. It is noticeably longer than its neighbours, probably past the formatter's column limit. The formatter's answer is to break after the newRow call and put the whole stream of values on one indented continuation line. I follow that instead of hand-aligning each value, because only the tool's own output stops a later formatting run from churning the line again. The rows "defaults" and "nothing around" are short enough and stay as they are.

The same formatting pass touches other files too. In GaugeModel, Inset and Fraction get joined back onto single lines, and the continuation in FillWidthWithBoxes gets re-indented. Several other test data tables are rewrapped as well. None of this should change behaviour. The values in this row stay identical, so the existing test still pins the expected inset of 5 and box width of 9, and no new test is needed.